The clean-log check run at tray exit crashes the test process when the log holds a long record, such as one naming a device with a very long name. It should still confirm that every line starts as a valid record, however long the record is, without overflowing the stack.

ExitThroughTrayWithACleanLog posts the tray exit command and checks for exit code 0. It then runs std::regex_match on every CRLF-split log line against a pattern of timestamp, level bracket, category bracket, and a trailing `.*` for the message. The library's matcher recurses once per character, so the `.*` on a record of a few thousand characters uses up the stack. The other test file now expects long device names in the log whole, no longer cut at 2047, so records like that will appear.

I'm dropping the `.*` and matching only the prefix. I cut each line after the second "] " and match that slice in full against the pattern, which now ends at the space after the category bracket. A line with no "] " at all turns into a short junk prefix that fails the match, which is the result I want. The failure message is trimmed to 200 characters. The test still has to reject malformed prefixes while passing lines of any length.